The viewer's command line doesn't behave like the other tools' yet. A bad --serve port gets the parser library's own range message instead of our "needs a whole number …" wording. Giving both --example and a PROJECT is refused in the library's phrasing. The placeholders in --help read oddly next to the option names. I want every refusal to use the same plain wording as the rest of the viewer. The port should be refused the same way as --frames and --every, with its 0 to 65535 range stated. Help should show clean placeholders such as N, S and PORT.

Today --frames and --every are checked by toolsupport::WholeNumberAtLeast, which refuses "1.5", "many" and out-of-range numbers in our own wording. The --serve port instead uses CLI::Range(0, 65535), so a bad port is reported in the library's words. The exclusion between --example and PROJECT is declared with example->excludes("PROJECT"), so that refusal is also the library's text. Our validators also carry descriptions, "N" and "X", which the library prints in --help next to the option's type name. Where an option already sets its own type_name, as --seconds does with "S", that probably makes the placeholder read awkwardly.

I would rather not add a separate port validator. I'll generalise the shared one into toolsupport::WholeNumber(minimum, maximum), with the maximum defaulting to the largest long. When the maximum is that default, the message keeps saying "of at least N". When a real upper bound is given, it says "from N to M". That keeps the wording for --frames and --every the same and gives --serve matching text. Both validators' descriptions become empty, so the help text comes only from type_name. That means --frames and --every now need an explicit type_name("N").

For the exclusion, I'll drop excludes() and check after toolsupport::ParseCommandLine returns, refusing through Refuse with "--example and a PROJECT exclude each other". I still need to confirm that Refuse writes in the same "NAME: …" form and returns the same usage status as ParseCommandLine. The check relies on the strings being non-empty, so an explicitly empty --example value would slip past it. That seems acceptable. The --example help text also gains "instead" to hint at the choice.

Any other tool calling WholeNumberAtLeast needs updating to the new name. Tests should cover several things:
- --serve 65536 and -1 are refused with the "from 0 to 65535" message.
- --serve 0 is accepted.
- --frames -1 and --every 0 still give the "of at least" wording.
- --example together with a project is refused with the new message and the usage exit status.
- --help shows N, S and PORT without stray validator text.